The clicked_links test movie does two things. It walks through the link groups on each stage-button click, and it also opens a web page on every frame while Space is held. The keyboard behaviour muddles the click scenario. The recipe should exercise only the per-click link groups, with no Space-key handling in this movie.

Today clicked_links builds an onRelease handler that compares the `clicks` variable against each group index and runs the matching group. It then pushes "FSCommand:clicked" and issues getURLFromStack. It also passes a per-frame tick action, whileSpaceHeld, to StepsThenTick. That action checks keyIsDown(KeyCode::Space) and calls getURL to a `_blank` target. So any test that holds Space while frames run mixes keyboard-driven link requests into a scenario about clicks. I'll drop whileSpaceHeld and pass an empty Actions() as the tick body. I keep StepsThenTick, the initial setVariable of `clicks` to 0, the tick interval of 1 and WithStageButton(onRelease) unchanged, so the movie's structure and click behaviour stay as they are. The comment above the recipe loses its Space sentence.

Any test that expected a link while Space was held now has nothing to observe. It probably needs removing or moving to a recipe meant for key input, and I still need to check for one. A test should pin down that each click yields exactly the next group's links. It should also check that holding Space and ticking frames produce no link requests at all.